Fault rules (refuse, throttle, delay, drop, close, nack) only apply to the SMPP server today, so UCP and CIMD2 clients cannot be tested against deliberately bad answers. A rule should be able to name the protocol it targets, defaulting to SMPP. The point is that a fault scenario can be built for a text-protocol client as easily as for an ESME. Rules written for a text protocol should be checked against what that protocol can actually answer.

Right now a FaultRule holds a command (an SMPP command name, "bind" for the three binds, or empty for every message operation), a system id and destination regex, a status, a rate and answer parameters. Nothing in it says which server it belongs to, and the simulator hands the whole list to the SMPP server. I am adding a protocol text field using the registry's names: empty or "smpp", "ucp", "cimd2". Leaving it empty keeps existing stored rules and rule files meaning SMPP. ToJson writes the field only when it is set, so old files round-trip unchanged. I am also adding an AppliesTo(rule, protocol) helper so each server can pick out its own rules, with empty treated as "smpp". The alternative is a per-server rule list, but that would fork the storage and the editor.

Validation has to change. An unknown protocol is an error. For a text protocol, the command may only be empty or "bind", meaning the login. Status is capped at 99 for UCP and 999 for CIMD2. A rate is refused. The simulator gains SetFaultRules, which returns the error text and dispatches the rules. Tests should pin down the JSON round trip with and without the protocol, AppliesTo's default, and each text-rule rejection.